When systemd refuses an installation (for example, `systemctl daemon-reload` fails), `/install` should fail cleanly. It should exit with code 1, pass on systemctl's own error text, and leave nothing on disk: no unit file and no service folder, installed document or store. Today a refused install can leave files behind. A later install or a manual cleanup then meets stale state.

Right now `installDocument` creates the folder for `ServiceConfigFile()` with `QDir().mkpath` and then chmods it to 02770. That makes whatever parent folders are missing and keeps no record of which ones it made. So when a later step fails, such as systemd's reload, the rollback cannot know what to take away. Blindly deleting the folder is wrong too, because it may have existed before this install. I want folder creation to go through `makeFolder(..., 02770, 0, gid_t(-1), false)`. It probably follows the same path as the project's other managed folders, so a failed install can undo exactly what it created. I still need to confirm what the final argument means and that the rollback also removes the written document and any store.

The test uses the recording systemctl fake, with `fail.daemon-reload` holding a "Transport endpoint is not connected" message. It installs a saved `TSettings` document with `/install /F=doc.tvx`. It should pin down four things: exit code 1, the error text carrying systemctl's message, no `TolvaneService.service` under the root, and no `/var/lib/tolvane` left at all. The last check covers the folder, the document and the store together.